The half-bin real FFT's unpack and pack loops do not vectorise. They read and write the transform's interleaved complex data and take strided bin outputs, and they sit on a hot path of the engine, so they cost more than they should. They should run vectorised and give the same results.

Today `unpack` and `pack` are templated on a stride. They read the interleaved `transformed` buffer, or write into `packed`, pairing bin i with bin M − 1 − i. The interleaved layout and the `i * stride` addressing probably keep the compiler from vectorising the loop body, even with `#pragma GCC ivdep`. I will drop the stride template so the bins are plain contiguous split arrays. I also need split scratch storage for the transform's side. For that I add `splitRe`/`splitIm` (plus `binsRe`/`binsIm` for the interleaved functions' bins) to the class and size them to M in `setSize`. That keeps them allocated before the noexcept paths run.

`unpack` then de-interleaves Z into `splitRe`/`splitIm` in a simple loop, and the pair loop reads only split arrays. `pack` works the reverse way: it writes split values and interleaves them into `packed` afterwards. I still need to update and check every caller that passed a stride. A test should show that pack after unpack reproduces the input, and that the bins match the templated version for several sizes N.